A run of orvo that writes files cannot be taken back today. When a long tag or rename run goes wrong, the user has no record of what changed and no way to restore it. The run's closing output should tell the user how to undo the run, giving the run's number. When there are too many failures to repeat on screen, the output should point to where all of them can be found. The JSON report should carry the run number and more detail on usage errors about a bad option value.

Console::fail counts each failure and keeps the first kFailuresRepeated as "PATH: reason" in failed_. It also reports the failure if a report is open. Console::summary prints the summary line and repeats those kept failures. Beyond them it says only "and N more, named on the error stream above". The undo journal lives outside the console, so the console needs a way to tell it of each failure and of the summary. It also needs to ask for the run's number so the summary can print "To undo this run: orvo --undo N". I could pass a journal object in, but that ties the console to the undo code. A small struct of three std::function members, failed, ended and number, keeps it loose. A run that keeps no journal leaves them empty, and each call is guarded.

Order matters in summary. The journal hears of the summary before anything is printed, and that is the point that makes it durable. The run number is read after that, and 0 means the run kept no journal. With 0 the output is unchanged: the overflow still points to the error stream, and no undo line is printed. When there is a run, the overflow points to 'orvo --history N' instead. The report's summary gains an optional "run" field, present only when the number is non-zero.

usageError takes optional option, value and problem strings and passes them to the report. All three default to empty, so existing callers compile as they are. The header comment for summary gains "undo" as a job. Tests should check three things. With no journal, the output is byte-identical to before. With a journal, the undo line and the history hint appear, and ended is called before anything is printed. The report includes "run" only when it is non-zero.